When the monitor is started with the live web view and the treadmill controller isn't reachable yet, it quits. The first connect fails, it reports "init" and exits with status 1. That defeats the page, which is already being served and is designed to read "connecting". With a web view, the monitor should stay up, serve the page straight away, and take up the controller whenever it answers. It should report the connect outcome once and apply the user's wishes, such as enabling the belt, to that late controller. Without a web view, the current exit-on-failure behaviour should stay.

Right now main calls FirstStatus(stream) before sampling. If the result isn't QUORVELLAN_STATUS_CONNECTED, it reports "init" (unless the status is -1), detaches the metrics, stops the stream and returns 1. If the result is connected, it reports "init", calls SendWishes once, and then enters SampleUntilDone. Inside the loop, SampleUntilDone only tracks streamed.reconnects against a local reconnectsSeen counter. For each new reconnect it reports "reconnect", resends the wishes and bumps totals.reconnects. Both the first-connect handling and the wishes live outside the loop. So the loop has no way to cope with a stream that has never connected.

The stream already connects and reconnects in the background, and the metrics endpoint is served before the first status, so a scrape can show "connecting". The only thing that makes the program exit is that gate in main. I want to keep the gate when there's no web server, because a plain terminal run that can't reach the controller should still fail fast with exit code 1. When web is set, I'll skip the gate and let the sampling loop take over the first connect. SampleUntilDone gains a `connected` flag that says whether main has already connected, reported and sent wishes. I pass !web for it.

The connect logic needs state that outlives a single iteration: whether we've connected at all, whether a failure has already been reported, and how many reconnects we've seen. I'll move that into a small ConnectionReports class. Its Follow(streamed) method returns the number of reconnects found in this sample, so totals.reconnects still adds up the same way. Before the first connect, it looks at streamed.lastStatus. It reports "init" on the first non -1 status. After a failure has been reported it stays quiet until it sees QUORVELLAN_STATUS_CONNECTED, so a controller that stays absent doesn't produce a report on every sample. Once it sees connected, it reports "init", marks itself connected, sets reconnectsSeen to streamed.reconnects, and sends the wishes. Setting reconnectsSeen matters. The stream's retries before the first success may already have advanced that counter, and without the resync the first connected sample would be reported as a run of bogus reconnects, each one resending the wishes. After that point the reconnect loop behaves exactly as it does now.

I considered simply polling FirstStatus in a loop inside main. I rejected it because the page's sample feed comes from the sampling loop. A blocking wait in main would hold up the samples that are supposed to say "connecting", and Ctrl-C and the duration limit would have to be handled in two places.

Two edge cases. A status of -1 means no answer yet and is never reported. If the duration ends before the controller ever answers, the program falls through to the usual teardown and totals as it does after a normal run. What happens in the recording teardown for a stream that never connected probably deserves a look. The usage text should also say that with a web view the monitor waits for a controller, showing "connecting", instead of exiting.

For the test, in the web-view fixture the simulator should become something that can be destroyed and recreated. The test starts the monitor with no simulator running, checks that the page returns 200 and that a sample shows state "connecting" with connected false, and then starts the simulator. It then reads samples until running is true, allowing for the stream's back-off plus a generous limit. It checks state "connected" and running true. That proves --enable, one of the wishes, reached the controller that came later, so the wishes really are sent on the first late connect.